The Nédélec value mapping is written twice. The compile-time basis-item path maps each point's reference value or curl by the 3×3 matrix, fusing every point except the last one of an odd count. The run-time iterator in elems/tet_shapes_at.cpp repeats that loop by hand, with the matrix terms written out inline. The two copies must agree bit for bit, and nothing keeps them from drifting apart. I want one implementation of these per-point mapped passes for values and curls. It should serve both the fixed-length rule rows and run-time lengths, and its results must not change.

Today the header keeps `ned_value_mapped<D, N>` and `ned_curl_mapped<D, N>` in `detail`, together with local helpers `map3_fused` and `map3_unfused`. N is a template parameter, so the split point comes from `unfused_last<N>` and the odd tail is an `if constexpr`. `map_ned_values` in elems/tet_shapes_at.cpp has a run-time n, so it cannot call these functions. It carries its own loop instead: three explicit fma chains per point, then a rounded accumulate-from-zero block for the last point of an odd n. That copy matches `map3_fused` term for term, and its tail matches `map3_unfused`. The match holds only because someone wrote it carefully, and the rule path and the run-time path are meant to be compared bit for bit.

I'll take the length as an ordinary argument of a template type `Len`. Callers with a rule pass `std::integral_constant<std::size_t, N>`, and run-time callers pass a plain `std::size_t`. With the constant, `n % 2`, `n - 1` and `fused != n` all go through its conversion to `std::size_t` and stay constant, so the compiler still sees fixed trip counts and can drop the tail branch. I considered two alternatives. A run-time-only version would throw away the fixed lengths the rule path gets now. Two overloads would bring back the duplication I'm trying to remove. The functions also leave `detail`, because another translation unit now calls them, and the header comment should say so.

The per-point maps shouldn't stay private to this header either. Other code needs the same fused and unfused 3×3 transpose map at a single point. The comment here already states that the result equals `map3_points` applied to the reference item. So I'll use `map3_point_fused` and `map3_point_unfused` from points/map3.hpp and delete the local pair. I need to check that those functions keep exactly the same formulas. The fused one must be an fma chain from +0.0 in the order M[i], M[3+i], M[6+i]. The unfused one must round each product and accumulate from +0.0 in that order. Otherwise -0.0 inputs or tail rounding could change.

The edge cases are all in the length. With n = 0, fused is 0, the loop doesn't run, and the tail test is false. With n = 1, fused is 0 and only the unfused tail runs. For even n no point is unfused. All of this follows from `n % 2 == 1 ? n - 1 : n`, which I'm assuming gives the same split as `unfused_last<N>` did. The matrix type matters too: `map_ned_values` passes a `Mat3`, while the parameter is `std::array<double, 9>` by value. `Mat3` is probably that alias, but I should confirm it and not rely on an implicit conversion.

Other things change along with this. `tet_ned_basis_item_mapped_into` builds a constexpr `integral_constant` for N and calls the unqualified names inside the `visit_ned_dir` lambda. elems/tet_shapes_at.cpp includes this header, drops `<cmath>`, and swaps its loop for a single call. Its `ned_value_mapped<D>` call must name the `tvx` function and not collide with anything local in its anonymous namespace. This header needs `<type_traits>` and points/map3.hpp. The same cleanup is going into the lane helpers elsewhere. This header doesn't depend on that work, but the reasoning is the same.

A test should check that for each direction and each phase, the rule-based item mapping and the run-time iterator give bitwise-identical values and curls. It should use odd and even point counts, including 1. Inputs should be chosen so the fused and unfused results differ, which shows that only the last point of an odd count is unfused. One case should have zero reference components with negative matrix entries, to confirm the outputs come out as +0.0.